The examinee report builders, like the analysis and other report code, take the whole program state, which pulls window-level things such as the stored report texts into core code. They should depend only on the analysis inputs and results: data, settings, results and decimal separator. That way the reports can be built and tested apart from the main window's bookkeeping.

Right now examinee_layout, examinee_output and quick_examinee_results all take a const ProgramState& and include core/VariablesUnit.h. What they actually read is state.data, state.settings and state.results, and score_summary_lines. ProgramState also carries the window's report texts, which the UI keeps under names like memo_results and rich_edit_qe. So these pure report builders are tied to UI storage they never touch. I am splitting the analysis part into an AnalysisState declared in core/AnalysisState.h. These functions will take that. ProgramState moves to app/ProgramState.h and keeps the report texts, which are renamed to examinees, examinee_pane, items and item_pane.

The header's forward declaration and the comments that mention memo_results need the same update. The callers in Analyze still pass a ProgramState. That only works if ProgramState derives from or converts to AnalysisState, so I need to check that. Narrowing one signature at a time would leave mixed types, so I am changing every core caller together: option counts, grades, charts, key lines and separators. Report output must stay the same. Tests should show that the examinee output built from an AnalysisState matches what it was before.